The icons on the sign-in pages and the main menu come from the platform's standard style icons, and several don't fit their purpose. The card-terminal button shows a hard-drive icon, settings shows a detailed-list icon, the employee-code field shows a home icon, the password field shows a warning sign, the show-password toggle shows a help icon, and sign-out shows a close cross. They also look different on each platform and style. We want simple, clear line icons that mean what the buttons do and look the same on every machine.

Today every small icon on these screens comes from style()->standardIcon with whichever QStyle::StandardPixmap was closest. The login-by-employee page uses SP_DriveHDIcon for the card terminal and SP_FileDialogDetailedView for settings. It uses SP_DirHomeIcon as the leading icon of the code field, SP_MessageBoxWarning as the leading icon of the password field, and SP_DialogHelpButton for the eye toggle. The change-password page uses the same settings icon. The menu screen uses SP_TitleBarMaxButton for full screen, SP_ToolBarVerticalExtensionButton for the popup, and SP_DialogCloseButton for sign-out. The meanings don't match the actions, and because the pixmaps come from the active style, the look changes with platform and theme.

The cause is that Qt's standard icon set has no person, lock, eye, gear, sign-out, card terminal, full-screen or "more" glyph. No other choice of StandardPixmap will fix it. Another route is the asset folder: assetPicture and flagPicture already load PNGs and fall back to text. That would mean drawing and shipping eight more image files. A missing file would also turn an icon into fallback text. So I'll paint the icons in code next to those helpers. I'll add a scoped enum of the eight kinds and one function that takes the kind, a colour (default white, which suits the title bar) and a size (default 28). It paints onto a transparent square pixmap with QPainter and returns a QIcon. All shapes are laid out as fractions of the size, so one set of coordinates works at any size. The pen uses round caps and joins, with a width of s/14 but never below 1.5, so strokes stay visible at small sizes. The eye and the "more" dots set a brush for filled centres. The gear and full-screen corners are drawn once and rotated around the centre, with save and restore around each pass so the transform doesn't build up.

The callers then switch over. Title-bar buttons use the white default. The code and password field icons use kPrimaryBlue, the eye uses a muted grey (#607d8b), and sign-out uses a red (#c62828) so it stands out as a destructive action. The header needs the enum and the declaration with its defaults. Other uses of standard icons, such as the back arrow on the change-password page, stay as they are, since SP_ArrowBack already fits.

One behaviour changes in the menu. The full-screen click handler used to swap between SP_TitleBarMaxButton and SP_TitleBarNormalButton based on appState().fullScreenMode. With a single drawn full-screen glyph there is nothing to swap to, so that setIcon call goes and the handler just calls switchFullScreen. In the same area, the menu tiles gain a short text glyph next to each asset icon path ("฿" for sales, "↩" for returns). That is probably so a tile still shows something meaningful when its PNG is missing. It needs a check wherever the tile is built, and QFontMetrics is included in the menu file.

Edge cases: the pixmap is drawn at logical size with no device pixel ratio, so on high-DPI screens the icon may be scaled and look softer. That needs watching but is acceptable for now. The rounded rectangles use a fixed corner radius of 3 rather than a fraction of the size, which is fine at the default size but should be kept in mind if much larger icons are asked for. Every enum value must have a case in the switch, or the icon will be blank.

A test should check that lineIcon returns a non-null icon for every enum value at the default and at a non-default size. It should also check that the pixmap is not fully transparent, which catches a missing case. The login, change-password and menu buttons, and the line-edit actions, should end up with non-null icons. Clicking the full-screen button should still toggle full screen without touching the icon.